On the modulation panel the matrix's "SOURCE" and "DESTINATION" column headings sit at the top of the matrix section, where they collide with the first row's amount knob. The amount column also has no heading, so the three columns read unevenly. The BEND, WHEEL, VELO and EXPR knobs in the left section should also use a different label placement. The goal is headings that are legible and label every matrix column, without clashing with any control.

The modulation page has two sections, the joystick and performance area on the left and the matrix on the right. kModulationLegends places "SOURCE" at x 433 and "DESTINATION" at x 576, both at y 15, which is right at the top of the right section. The matrix's first amount knob sits high enough that it overlaps that band. There is no room above the matrix to move the headings into, because the section itself starts at y 2. So shifting them up by a few pixels will not help. The only clear strip is below the matrix, near the section's lower edge at 316. I will move all the column names to y 310 and keep their x positions, so they still line up with their columns. I will also add an "AMOUNT" heading at x 497, between the other two, so every column is named. I will add a short comment saying why the headings sit under the matrix, since that placement is unusual and someone might later move them back up.

In kModulation, the eight knobs BEND -, BEND +, WHEEL 1/2, VELO 1/2 and EXPR 1/2 currently use label mode A. I will switch them to B. This probably moves their captions to the other side, or gives them a different style, so they stop crowding the menus at y 193 and the rows beneath. I need to check what B means in the renderer before committing to it. Their coordinates and parameter ids stay the same.

For verification, I want the panel rendered. The new legends must stay inside the section at y 310, and no heading or knob caption may overlap a control. A layout test that checks legends against control bounds would catch any regression here.